When a stream cut (keeping the original streams) fails or is stopped in the GUI, the output file ends up partly written under its final name. It can even overwrite an existing file of that name. The cut should write somewhere temporary and only take the final name once it finishes. Failure messages should still name the file the user asked for, matching what the command-line split already does.

Right now `startStreamCut` hands `job.OutputFile` straight to `TStreamCutTask`, so the copy writes into the final path from the first byte. If the copy fails, `ShowStreamCutEnd` puts `result.Error` into `scriptBuffer_` as it is. The split job now carries a staged output (`job.Staged`) in place of the bare file name. The command-line path already writes to the staged write address, then commits on success or discards on stop or failure. The GUI needs the same treatment.

I'll keep the staged output as a member, `stagedOutput_`, so it lives as long as the task does, and give the task `stagedOutput_.WriteAddress()`. The error text names the write address, so it has to go through `NamedAsFinal` before it is shown, and the user then sees their own file name. It still needs a look where the GUI commits after `Finished` and discards after `Stopped` or `Failed`, probably in `ShowTerminate` or nearby. A test should check that a failed cut leaves the output folder empty and that the message names the final file.